The application tests work out "today" from the wall clock, once when they place the day's files and again, separately, inside the running application. A run that crosses midnight puts the files in one day folder and looks for them in another, so tests fail for no real reason. Tests should agree on one fixed test day.

Right now todaysMemo calls QDate::currentDate(), and so do many helpers in other test files, to build the day folder that paths::dayFolder names. The pravella::Application these tests start reads its own date separately, so across midnight the fixture and the application can name different folders. I am replacing those reads with app_test::testDay(), so every helper names the same day. Right after making the Application in this child process, I call app_test::onTheTestsDay(*application) so the application runs on that day too. Mocking the system clock would reach further than these tests need.

Every place that builds an Application for a test needs the same call. offersOfTheNextStart in the shared header gets it too, and I still need to look for other start-ups I may have missed. Any remaining QDate::currentDate() in the tests would bring the race back. A test should show that the memo and table paths match what the application opens, whatever the clock says.